The licence reader leans on helpers that live under the citizen-card reader, and each reader keeps its own hand-written table of which field positions get respelled from the name and place word lists. That means the same knowledge of what each field holds is written down in several places, and the tables can drift from the field order without anyone noticing. The helpers the two readers share should live in a neutral place. Which fields get respelled should follow from a single description of each card side's fields, so a reordering cannot silently respell the wrong value.

Today the licence page-text extractor includes its character classes, identity-number check, spelling lexicon and text and value helpers from the citizen-card reader's directory. It then defines two local tables, kFrontSpelling and kBackSpelling, that pair field indices with a lexicon. The front table covers kFrontName, kFrontSurname and kFrontPlaceOfIssue. The back table covers province/district, neighbourhood, father, mother and birth place/date. After each side is extracted, SpellFields walks its table. The citizen-card reader does the same with raw numbers 0 to 9, plus local constants for province, district and ID number. Every reader carries its own copy of what each slot means.

The cause is that nothing describes a side's fields once. The plan is a per-side schema reached through SchemaOf(CardSide). Each entry gives a field's key, label, room and ValueKind, and SpellFields is driven by that. A value of kind kName or kPlace picks its lexicon from the kind, so the separate spelling tables go away. The field enums, including the licence ones, move into that shared header, next to the id-front and id-back enums. I also considered keeping FieldLexicon tables but building them from the enums. That still leaves two sources that must agree. Once the schema exists for labels and checks anyway, spelling by kind is the simpler route.

Edge cases matter. SpellFields must still skip schema entries past the end of a short field list. The old code did this with entry.field >= fields.size(), and the front list stops before the class entry. Kinds such as kNumber or kText must be left alone. I still need to check that the back schema marks father and mother as kName, and province/district, neighbourhood and birth place/date as place kinds. Birth place/date is probably kPlaceAndDate, so SpellFields must treat that kind as a place, or the licence back loses a respelling it has now. The id-back marital status, religion and reason of issue need their own kinds mapped to their own lexicons.

Beyond this file, the shared helpers move to readers/shared. Every include in both readers and in the tests has to follow. The citizen-card file also swaps its magic indices for kIdBackProvince, kIdBackDistrict and kIdFrontIdNumber. The SpellFields test should apply the licence-front schema to a four-value list. It should check that the name, surname and place are respelled, that the licence number is untouched, and that the missing trailing fields are passed over without error.